The FLV stream parser keeps two members that nothing needs: the last AVC packet type and a flag saying an AVC configuration has been seen. They add state that must stay consistent and make it harder to see what really drives frame filling. The cleanup should drop them and leave AVC handling behaving exactly as it does now.

At present FillAvc writes payload[1] into m_lastAvcPacketType and then compares it against kAvcSequenceHeader and kAvcNalu. The value only matters for the duration of the call, so a local const packetType does the same job. m_haveAvcConfig is set to true after ParseAvcConfig succeeds, but the history of configurations in m_avcChanges, guarded by m_configLock, together with m_avcConfig itself, probably already tells whether a configuration exists. I still need to search the project for any other reads of either member before I remove them from the class declaration. The AAC side, m_haveAacConfig, stays as it is.

Behaviour should not change. Sequence headers still parse, update m_avcConfig, append to the change list under the lock up to kMaxConfigChanges, and return false. Non-NALU packets still return false. A test should confirm that a sequence header followed by key and inter NALUs still gives SUB_TYPE_I and SUB_TYPE_P, and that configuration changes are still recorded at their tag offsets.